The batch tool handles only BMP files, while users also need to convert and process PNG and JPEG pictures from the command line. It should read and write PNG and JPEG. When it cannot, it should say clearly why: the file is unreadable, it is a CMYK JPEG, or the picture is empty.

Today the shared error messages cover only the cases the window meets: memory, division by zero, a bad bitmap, and stream read or write failures. Those messages are in Japanese. The writer code is tied to BMP. save_bmp_file takes a Picture and calls write_picture with a local Sink, so no other format can reuse the path that writes to a temporary file and then renames it. I am generalising that path into save_file, which takes a path and a FileWriter callback, while write_picture takes a shared ByteSink.

The new PNG and JPEG cases need their own messages, which I keep next to the existing ones. They are in English, since they serve the batch tool and not the window. The invalid-PNG and invalid-JPEG messages end with ": " so that the decoding library's reason can be appended to them. I reject CMYK JPEGs and the writing of an empty picture to PNG. Tests should check the exact text of each message, that the library's reason is appended, and that BMP saving behaves as it does now.